The batch decoder keeps the window's position and address cache in locals and writes them back to the stream only when the window has run or failed. The per-half checks, however, still read the position, limit and source length from the stream, so the batches have to update the stream on every half. The checks should work from whichever copy of those cursors the caller holds. Reading a section integer should also skip the per-byte end and overflow checks when plenty of input remains, since this is a hot path.

Today CheckHalf takes a DecodeStream and reads copy_length, position and position_limit from it. That forces InPlaceWindow to carry a stream pointer and to advance stream->position for every parsed half, which defeats keeping the window's state in locals. I plan to pass CheckHalf a small value holding just those three numbers, named copy_length, position and limit. The batch window can hold one of these, together with its own copy of the address cache, in place of the stream pointer. The per-half parser in the other file builds one on the fly from the stream. The checks themselves, their order and their messages stay the same.

ReadSectionInteger tests for end-of-input and overflow on every byte. Nine base-128 digits give at most 63 bits, so when at least nine bytes remain, neither check can fire within those nine. In that case I read up to nine bytes with no checks and return as soon as a byte lacks its continuation bit. If all nine carry it, I reset result to zero and fall into the existing checked loop from the same start, because at has not moved. That loop then reports the overflow exactly as it does now. Inputs shorter than nine bytes take the old path unchanged.

While touching ParseBatch, I also want empty halves to be skipped before they are recorded as source touches. An empty window has no buffer, so a zero-size half must produce nothing. Tests should cover empty halves both in an empty window and in one with bytes. They should also check that failures found ahead still surface in order with both small and large blocks.